When a cut-lines pattern is tiled across several pages, the blank's outline is clipped where a tile edge coincides with the pattern's own edge, so half the line width is lost. On a middle page the top and bottom outline of a 4-inch sign should both show at their true distance. Tiled output should match the untiled blank and meet cleanly across seams.

Right now PaintCutLines passes the tile rectangle `source` into PaintCutLinesPage as an optional clip whenever the tile isn't the whole blank. It probably clips exactly to that rectangle. A stroke drawn on the blank's outer edge sits half outside it, so on the blank's own edges the outline gets cut in half or vanishes. Fixing this inside PaintCutLinesPage would tie the tiling logic to one pattern. I'd rather have a general helper in the tiling file that shifts the painter so `source` lands at the page corner (kMarginCm, kTopMarginCm) and intersects a clip. The clip grows by one pixel only on the sides where the tile edge equals the pattern edge, so interior seams stay exact. PaintCutLines then calls it only for partial tiles and paints the page with no rectangle argument. PaintCutLinesPage's signature probably needs updating.

For the test, I render a middle page of the 30×4-inch sign and scan one column for ink. The first and last ink rows should be about 384 pixels apart, within ±1. The existing seam checks must still pass.